In the main window, the ping-mode radio buttons (limited/unlimited) and the log-limit radio buttons (time/log-file lines) all sit inside the settings group box, so choosing one deselects the other pair. Each pair should select independently. Also, on first show the window should sit visually centred on the screen, title bar and frame included, not just its client area.

Right now all four radio buttons rely on Qt's auto-exclusivity. That works per parent widget, and because rbTime and rbLogfilelines are nested inside gbSettings together with rbLimited and rbUnlimited, Qt treats all four as one group. I want one exclusive QButtonGroup per pair, parented to the first button's parentWidget so it is cleaned up with it, and created after the tab chain is set in BuildLayout. Reparenting the buttons into separate frames would also work, but it means touching the layout, and a button group states the intent directly. The catch is RadioButton::SetChecked(false). Today it turns off autoExclusive to uncheck, but a checked button in an exclusive QButtonGroup still refuses. So that path has to drop the group's exclusivity temporarily and then restore it. The test should check that unchecking from code leaves both unchecked, that the group stays exclusive afterwards, and that the other button's Click count ends at one.

For centring, showEvent subtracts half of width() and height(), which is the client size. But move() positions the outer frame, so the window lands off by half the decorations. Using frameGeometry().size() fixes this.